A part's bounding box and a callout's plane are lost when a file is read in the worker process. The host should receive both exactly as an in-process read gives them, including a part that has no box, so worker and in-process reads agree.

Each Fields overload names a struct's members to a generic visitor `a`, which probably both writes and reads the plain result on the worker descriptor. KROStepPart now carries an optional KROStepBox with two `std::array<double, 3>` corners. KROStepFileCallout probably carries a plane. Neither is in its Fields list today, so the worker drops them. I give KROStepBox its own overload for `min` and `max`, add `box` to the part's list and `plane` to the callout's list. I still need to check two things. First, that the visitor already handles `std::optional` and `std::array` of doubles. Second, that the plane's type has a Fields overload of its own.

The walker leaves `box` empty for a part without geometry or with non-finite bounds. An empty box must come through as none, not as a zero box. A test should round-trip a part with a box, a part without one, and a callout with a plane, and compare them with the defaulted `operator==`. It should also check that a worker read and an in-process read give equal results, with and without `--no-mesh`.